The table editor forms each carry their own copy of the same setup boilerplate. Every form hand-builds its vertical or horizontal button layout. Every form wraps binding creation in an identical try/catch that marks the bindings ready and shows the error in the status panel. Every form wires the list view's selection model to a slot by hand. The NLB FDB form is one of these. The copies drift and make each form noisier than it needs to be. I want the form to keep behaving exactly as it does now, with the shared setup and error handling expressed once and reused.

Today the NlbFdbForm constructor builds a QVBoxLayout, adds RefreshBtn, SetBtn, AddBtn, DeleteBtn and btnClose to it, and appends a stretch. It then passes that layout to LayOutColumns next to the left column. FormCreate creates the table binding and binds the VLAN column when m_withVlan is set, then the MAC, egress bits and row status columns. It connects LV_NlbFdbEntry's selectionModel selectionChanged to RowSelected and starts the read, all inside a try block. If an NmException escapes, it sets the bindings ready and writes the message to the status panel. After that, RowSelected runs either way. The same shape appears in the unicast filter, BOOTP control, VLAN current and VLAN static forms. So the repetition is the problem, not a bug in this one form.

I'll lean on shared TableEditorForm helpers instead of copying again. ButtonColumn takes the button list, and in the VLAN forms also a sample counter. It should produce the same stacked buttons with a trailing stretch. CreateBindings runs a lambda and owns the NmException handling: set ready, show the message. WhenSelectionChanges hides the selectionModel connect. I could have left each catch block in place and only factored out the layout. But error handling is the piece most worth having in one place, so every form reports a failed binding the same way.

Edge cases: FormCreate here calls RowSelected unconditionally after the bindings block, both on success and on failure. I must keep that, so I ignore CreateBindings' result. That differs from the VLAN current form, which only refreshes when binding succeeded. I need to check that ButtonColumn really appends the stretch, as the old code did. I also need to check that WhenSelectionChanges uses this form as the connection context. Once this form no longer names them, the NmException and QItemSelectionModel includes can go.

A test should pin down three things. First, if CreateBinding throws, the status bar shows the exception message and bindings become ready. Second, RowSelected still runs after a failure. Third, changing the selection in LV_NlbFdbEntry still triggers RowSelected. The button order in the column should also stay the same.